The first update after the machine starts, when the source archive has to come from the disk, is slower than it should be. Today every copied span is read back only beside the final flush. For a cold source the copy also holds back early write-out, so that the flush keeps enough to write to cover that read-back. The cold path should instead check the copied bytes while the copy is still waiting on disk reads, and the flush should not read them a second time. The first span's fingerprint must still come out the same.

Right now copy_span_to copies a span, counts it towards progress, and for a source that is mostly in memory it starts write-out without waiting. A source the system must read from the disk starts nothing early: the comment above source_in_memory says early writes would sit between the reads the copy waits on, and the flush would then have too little left to write for its read-back to hide behind. flush_checked_copies then reads every span back, compares it with its source, and takes the first span's fingerprint as part of that read, which it reports in copies_read_back.

The cost is that on a cold source the whole read-back happens after the copy, sitting on the flush. During the copy, though, the program mostly waits for the disk to deliver source pages. Comparing each piece already written while the next piece is copied would fit into those waits. Once the read-back has moved off the flush, there is no reason left to hold back write-out, so cold spans can start early like warm ones. I expect this layout to beat both ways of keeping the read-back in the flush, with or without early starts. I'll record the measurements beside source_in_memory when I rewrite that comment.

copy_span_to gets an optional early_read_back*. It holds a matched flag, set only when every piece was read back and matched, and the fingerprint_state of the span's bytes. flush_checked_copies and flush_pending_copies take it as a const pointer. When matched is set, the flush skips reading that span again and uses the fingerprint it already has for first_span. I only pass it for spans[0], which the calling sequence should state, because copies_read_back carries a fingerprint for the first span only. Other spans probably stay small enough that the flush's read-back is fine. Because early_read_back embeds fingerprint_state, that struct has to move above copy_span_to in the header. The fingerprint functions keep a short pointer back to it.

Building a fingerprint piece by piece needs the comparison to add to a state the caller already started. So compare_copy becomes compare_adding, which does not call start_fingerprint itself, plus a thin wrapper that starts the state for a lone span. This fits the rule that every piece except the last is a whole number of chunks: PIECE_SIZE is asserted to hold whole chunks.

Edge cases: a source that turns out to be in memory leaves matched false, and the flush reads it back exactly as today. A zero-length or one-chunk span also leaves it false. A piece that differs during the early read-back must not be trusted: matched stays false, and the flush's existing path copies it again and fails the run if it still differs. Passing nullptr keeps the old behaviour for every other caller. The failing-read death test only needs the extra argument. The pending-file wrapper and its calling-sequence comment need the new parameter too.

The chunk-boundary test should gain a case that drops the source from memory and spans two pieces, 33 chunks plus 17 bytes, and skip when the file system won't let go of the file. For every case it should check that matched is true only for the cold one. It should also check that the flush's first_span equals fingerprint_of_bytes of the source either way, so a fingerprint built early has to agree with one taken in the flush.